The "Created" line that text exports write always stamps the date as dd.mm.yyyy, whatever date format the program is set to. Other dates in the export follow the program's format. The stamp should use that format too, so a report reads consistently, with the time still as hh:mm:ss.

Today CreatedLine takes the injected Now when a test sets it. Otherwise it calls localtime and strftime with the fixed pattern "%d.%m.%Y %H:%M:%S", so DateFormat is ignored for the stamp. strftime cannot express patterns like "d/M/yy", so I'll route the date through the existing FormatDate on a DayNumber built from tm_year+1900, tm_mon+1 and tm_mday, then append the time with a zero-padded snprintf. I'll put this in a small const member, MomentText(const std::tm&), which needs <ctime> in the header. A test can then pass a fixed moment instead of depending on the clock. If localtime fails, the text stays empty as before.

The test binding hard-codes "dd.MM.yyyy" for DateFormat, and ExportToFile doesn't set it. Both should take ws.Format().shortDateFormat. The test should cover several formats: exact MomentText output for 5 Feb 2019 09:07:03, plus a regex match on the live CreatedLine.